Saving a large workbook keeps every sheet row in memory until the save. Each worksheet and the shared strings are produced twice: once to count their size, and again while the archive compresses them. Long exports should be able to write and release rows early, so memory stays bounded. That needs the archive to accept parts that were compressed ahead of time, without compressing them again.

Today the zip wrapper accepts entries in two forms. Text entries arrive whole. Stream entries are pulled piece by piece through ZipEntryStream, and their Size is found by a full counting pass. The sheet stream walks the sheet's RowMap, so every row has to stay alive until Commit. If rows are to be flushed early, their XML has to be deflated as it is produced and kept in a temp file, and the archive then has to take those bytes as they are. Handing the compressed file back through a stream would make libzip inflate nothing and deflate everything again, which defeats the purpose. So I declare a DeflatedTempFile forward and add AddDeflated, backed by a libzip function source. For ZIP_SOURCE_STAT the source reports ZIP_CM_DEFLATE together with the uncompressed size, the compressed size and the CRC. The entry keeps its default method, which probably lets libzip copy the data as it stands. The source is stored in FDeflated so it lives as long as the archive.

There are a few edge cases. A part that is not finished has no final sizes, so AddDeflated should refuse it with std::logic_error. The part is held by a pointer, so the header comment must say that it has to outlive Commit. A failed read reports ZIP_ER_READ with errno. The writer side also changes: the sheet and shared-string streams go away in favour of deflated parts. A test should build an archive that has a deflated entry, read it back, compare the inflated content and the CRC, and check that adding an unfinished part throws.